The settings file holds only its fixed ten lines, so there is nowhere to keep any new opt-in setting. Anything written after line 10 is dropped on load, which means a newer build's settings are lost when an older build saves. New settings need a place in the file that round-trips and keeps keys this build does not know.

Right now the Settings struct has exactly the ten fields. SettingsFileText writes those ten lines, each ending in CR LF, and ParseSettings ignores everything after the tenth line; the LinesAfterTheTenthIgnored test pins that down. Older builds already skip the tail, so "key=value" lines after line 10 can be added without breaking them. I'll keep an ordered vector of key/value pairs on Settings rather than a map, so the file writes back in the order settings were set and operator== still works through the default comparison. Unknown keys stay in the vector and are written back.

Extra(key) returns an empty string when the key is unset. SetExtra with an empty value removes the entry, so unsetting everything gives back a plain default Settings. On parse I split each line at the first '=' only, so a value like "x=y" survives. I trim blanks from key and value, skip lines that have no '=' or have an empty key, and do not change how the ten lines are read. The test should cover a round trip with a known key and a future key, the canonical "key=value" rewrite after trimming, and the return to kDefaultFile once both keys are cleared.